pictavo-convert can only turn picture files that already exist on disk into PDFs. Anyone with a document scanner has to scan with another program, save the pages, and then run the converter on them. I want the command-line tool to take pages straight from a SANE scanner, alone or after the given files. Each scanned page should be named "Scan 1", "Scan 2" and so on in output names, bookmarks and the report, and it should keep the size it was scanned at. The tool also needs a way to list the scanners it can see, so users can find the device name to pass.

Today Main requires -o DIR and throws "no pictures to convert" when there are no positional arguments. Each file becomes a ConversionRow with its absolute path and a page count, and RunConversion runs on the rows. The per-page report then prints page.file.filename(). Nothing in this path knows about scanners. The conversion side also works only on rows that point at files, which shapes how I bring scanned pages in.

The scanner layer is a loadable libsane module. Its scan call hands over each finished page as a raster, and ConversionRow is gaining a name and a scanned flag. So I can keep RunConversion as it is. Each page the scanner delivers gets written losslessly as a TIFF in a private temporary folder and appended as a row with name "Scan N" and scanned set. I could instead teach the conversion to take rasters in memory, but that would reach into every reader and the progress accounting. A lossless file keeps the real encoding choice with the conversion: Group 4 for line art, JPEG at --jpeg-quality for grey and colour, or lossless with --keep-original. The temporary folder lives in a unique_ptr in Main, so it outlives RunConversion and is cleaned up on return. Scanned rows go after the file rows, which matches the usage line.

Option handling goes in one helper that returns an optional request. If --scan is missing, any of --scan-pages, --scan-resolution, --scan-mode or --scan-source is a usage error naming the option, because silently ignoring them would surprise users. An empty device name is rejected with a pointer to --list-scanners. Pages are parsed in 1..10000 and resolution in 10..19200. The mode accepts color/colour, gray/grey and lineart case-insensitively; anything else is a usage error quoting the value. The "no pictures" check now applies only when there is neither a positional file nor a scan. --list-scanners is handled right after --version and before the output-folder check, so it works without -o. It prints one tab-separated line per device (name, vendor, model). When nothing is found it writes a note to stderr unless --quiet is given, and it exits 0 because an empty list is not a failure.

Interruption matters. I skip the scan entirely if stopSignal is already set, and I pass &stopSignal into Scan so a Ctrl-C during a long feeder run stops it. A warning in the scan outcome, such as a feeder that ran dry early, goes through Warn with the device name in front. The module throws ScanError when libsane cannot be loaded. Whether Main's caller turns that into a clean message and exit code still needs a look.

The report must not show temporary file names like "Scan 2.tif". A small ReportName looks up the row whose filePath matches the page's file and returns its name when it has one, otherwise the file name. Output names and bookmarks should come from the new row-aware FileNameOf and BaseNameOf on the conversion side. The usage text needs the two new synopsis lines and a scanning section.

Tests should cover these cases: each scan-* option without --scan is a usage error; --scan with an empty name is rejected; bad modes and out-of-range pages or resolution are refused, and "colour" and "grey" are accepted; --list-scanners works without -o and exits 0 with no devices; --scan with no files passes the "no pictures" check. With a stub scanner module, the tests should check that rows are named "Scan 1", "Scan 2" in order after the files, that the report prints those names, and that a stop before scanning adds no scan rows.